The Logo Manager doesn't show which file it is working with. With only the built-in bitmap shown, the user can still press Start and only then gets "Please select a file!". After a successful send, nothing in the dialog confirms what went to the register. The dialog should name the loaded file, or say that the built-in logo is shown and how to choose a file. Start should only be available once a file is chosen, and a sent file should be confirmed inside the dialog. Separately, a daily report saved from the window should be byte-for-byte what the command-line tool writes.

Today the dialog has one information label under the preview, filled by RefreshPreview from the logo's info line, such as "Width: 224    Height: 80    Colors: 2". Start is always enabled. If no real file is loaded, OnStart refuses with the "Please select a file!" message box. The user only learns that the built-in bitmap cannot be sent after trying. After a successful transfer, the only feedback is the progress bar reaching its maximum.

I plan two new labels, one above the info line and one at the bottom of the grid. The upper label shows "File: <name>" when a real file is chosen, with the full path as a tooltip. Otherwise it shows "No file chosen: the built-in logo is shown. Choose a file with Load." The bottom label is a status line that OnStart fills after a successful transfer, for example "The logo logo.bmp was sent to the ECR.". A file counts as chosen when the logo is loaded, is not the built-in one, and has a non-empty path. RefreshPreview enables Start from that same condition and clears the status, so a stale message does not survive a new Load or Default.

I keep the guard inside OnStart even though the button is disabled, because the method can still be called directly and must still refuse. The existing test does exactly that and still expects the message box. I report success in a label rather than a message box. A box would be modal, and the test asserts that nothing is shown after a good send. OnStart also has to capture whether the transfer succeeded, so the status is only set when the send worked. Start must still end up enabled afterwards.

In the logo test I pin the disabled Start button and the built-in file text before any load. After Load I check the file text and the enabled button. After Start I check the status text, alongside the existing progress and saved-bitmap checks.

The report test presses Ctrl+W and requires "Operation completed successfully". It then selects the Reports sheet and saves it with Save As. Next it runs the CLI against the same simulator port with its own settings file, cli.ini, so it does not touch the window's settings, and asks for the daily report. The test requires that the saved window file contains "Daily report\r\n", so two empty files cannot pass, and that it equals the CLI output exactly. This needs RunProgram from the child-process support header. It also depends on the build defining NUVREL_CLI_PATH for this test target, which still needs a look.